Committing stored files can fail when the connection pool is small. With only one connection, a commit whose stored files include a large one and many unchanged ones stalls: the readers that fetch stored contents ahead of the R card's digest and the digest's own read of the large file each wait for a connection the other side holds, until the checkout times out and the commit errors. Commits must succeed whatever the pool size, so reading ahead has to share connections with the digest instead of keeping them.

Right now each thread of `StoredReadAhead::read` checks out a connection and begins a `ReadSnapshot` once, before its loop, and keeps both for its whole life. That includes the time it spends in the locked section before taking the next chunk, where it waits because the readers may only get so far ahead of the digest. `content_md5` also checks out a connection lazily the first time it must read a stored file's content itself, and then keeps it in an optional for the rest of the loop.

With `max_connections` at 1 these two holds deadlock. A reader holds the only connection while it waits for the digest to take chunks. The digest reaches a file it reads itself, probably a large one that is not read ahead, and blocks in `db.checkout()`. That checkout only ends when it times out, and the commit fails. Reading ahead is meant to be an optimisation, so it should never make a commit fail.

My fix is to hold a connection only while there is actual work. A reader checks out a connection and begins a snapshot for one chunk, fills that chunk's slots and then releases both before it marks the chunk ready and goes back to wait. In `content_md5` the digest checks out a connection for each stored read it does itself and drops it right after. I considered keeping the per-thread connection and releasing it only around the wait, but that needs a conditional release and reacquire inside the locked section, and a connection scoped to `read_chunk` is simpler. There is a cost: a checkout and a snapshot per chunk, and a checkout for each stored file the digest reads. The per-chunk cost is spread over the chunk's rows, and the digest reads few files itself, so this should be small. The doc comment has to say that reading happens a chunk at a time in one snapshot.

Edge cases. A failure is now per chunk. If the checkout or the snapshot fails, that error goes into every slot from `chunk * kChunk` up to the end, clamped to `hashes_.size()` for the last partial chunk. Other chunks still try on their own. Different chunks now read under different snapshots. That is probably fine because content is looked up by hash, but it deserves a look. Every path must still set `ready_[chunk]` and notify, so the early return from `read_chunk` must only skip the filling, not the marking.

The test should reproduce the deadlock. It opens a pool with one connection and a checkout timeout of a few seconds, commits a large stored file together with more padding files than the readers may hold ahead, and asserts that the commit succeeds and that the check-in reads back. Before the fix this should fail with a checkout timeout.